The "already sent" protection for a scanner that ignores the clear command is only tested through the manual "Read data" menu item. That is not how most users hit it. They plug a sticky scanner in, the app restarts, and they plug it in again. The test should cover that case. It should show that an automatic read on plug-in reports the barcodes as already sent, instead of opening a duplicate order. It should also show that adding one new barcode still produces a fresh order.

Today the sticky-scanner section of NoReadOutIsSentTwice sets up the scanner with `ReadOut(sticky)`. After `Restart()` and `Start()` it triggers the second read by choosing "mnuReadData", so the balloons it checks start with `kReadTitle`. The extra-barcode step also uses `Plug` plus the menu. None of this goes through the device-arrival path. A duplicate order after a real replug on a fresh start would therefore go unnoticed.

I'll add a local lambda, `plugIn`, that does the full unplug/replug cycle. It calls `Unplug`, posts `DBT_DEVICEREMOVECOMPLETE`, ticks the desktop, calls `Plug` with the given text, posts `DBT_DEVICEARRIVAL`, and ticks again. Doing the removal first means each arrival really is new, even when the same scanner contents come back. I could have kept `ReadOut` for the first read. But that would leave the first and second reads on different paths, and I want both of them to run through arrival.

I also call `Load(sticky)` before the first plug-in, so the fake scanner holds the data up front. The balloons now start with "Connected to scanner 'OPN-2001'|" rather than the read title. The test should pin down several things. The first plug-in sends an order and raises the URL count to 2. After a restart, plugging in the same data gives the "already sent as order N" balloon with the `|18` suffix and writes the same trace. It opens no URL and leaves no unsent copies. Plugging in one extra barcode sends a third order. `Mark()` stays before the second plug-in so `NewTraceHas` only looks at the trace written after it. Whether the app really auto-reads on arrival after a restart still needs a check in the desktop code.